The wall-part moment summary exists only for the older design procedure. Design cases under the H19 (2007) edition of the limit-state method have no way to gather the side-wall moment grids into the per-part summary figures. We need those summaries for ultimate, serviceability, seismic and calm cases. Without them, H19 designs cannot be reported the way the older method is.

Today this header declares BuildWallMomentSum over six grids (G0 to G5) and WriteWallMomentSum(caseNo), which reads WallGrids(caseNo). Its design states are 1 ultimate or allowable, 2 serviceability and 3 seismic. For H19 the side-wall blocks build their grids separately in member_force_2007.h, and a part there draws on seven grids, not six: five of its own plus the crest grids of the adjoining wall end at the corner. Stretching the six-grid builder would mean overloading its meaning for both editions. I would rather declare a parallel seven-grid builder and a separate writer for H19. Case mapping: 1 and 2 combine the floating, trough, crest and calm grids of MomWallHead or MomWallTrunk. Case 3 takes the earthquake grid alone (MomWallHead, load case 7). Case 4 takes the calm grid alone (MomWallTrunk, load case 6).

One difference needs care. In the old writer, parts belonging to separate halves may be absent in some cases. Under H19 they should exist in every case whenever the layout has them, so WallPartName(partNo, layout) must name them consistently. Alongside this, the plate helpers move into the shared header: OutsidePlates with PlateNotes, and CopyCornerRows replacing the local RowCopy. That lets the H19 code reuse them. Tests should pin down which grid indices feed each case, that corner grids G5 and G6 enter the sum, and the return of -1 when a figure cannot be written.